A restore names its target file inside the JSON body, yet the code resolves that name by first escaping it into a fake "file=" query string and then parsing it back through the query rules. That round trip exists only so that names containing "+", "%", "&" or "#" come back unchanged. It is fragile, and it ties the restore path to query escaping. The file name from the body should be resolved exactly as written, with the same identity check, the same cleaning, and the same three error messages. Download and history keep reading the name from the query.

Right now parseContext takes a whole http::Request. It reads the first X-QZ-User-ID value from the headers and the first "file" value from rawQuery through QueryValues, then cleans the path and joins it under mountRoot/home/uid. handleRestore has no query of its own. It copies the headers into a synthetic request, sets rawQuery to "file=" plus queryEscape(TargetFile), and calls parseContext. This only works if queryEscape and QueryValues are exact inverses for every byte. It also makes a body field travel through query decoding, where "+" would become a space and "%41" would become "A" if the escaping were ever off.

I could make the escaping more careful. The cleaner fix is to split parseContext so its core takes the user id (a pointer, null when the header is absent) and an optional raw relative path, plus the mount root. The checks stay in their current order: a missing or empty uid gives "Missing X-QZ-User-ID", and a missing or empty path gives "Missing file parameter". The cleaning and join stay as they are. A thin wrapper, contextOf, then does the header lookup and QueryValues(...).first("file") for the query-based handlers. Restore calls the core directly with req.headers.find(userHeader) and r.TargetFile. That lets me drop the url include from restore. The signature takes std::optional<std::string_view>, so the header needs <optional>.

The callers to update are handleDownload, handleHistory, the fuzz target and the existing tests; all of them switch to contextOf. Their behaviour must not change, so the existing accept, refusal and header-case tests should pass unchanged through contextOf. For the new path, a test should call parseContext with a uid and raw values that the query rules would alter or split: "a+b", "a%41", "x&y=z" and "#t". It should check that cleanRelPath equals each input exactly. It should also check that an empty string still yields "Missing file parameter". Cleaning and the "Invalid path" checks still apply to body names, which is what I want. Only the query decoding is bypassed.

Separately, and not part of this fix, I'm also moving utf8Length into the json header so it can be shared. I'm also replacing the multipart appendPartHeader with a shared appendHeaderLine in the serializer. It behaves the same, turning every control byte other than tab into a space.